A read-only server call, such as the client SQL query, runs several reads on its SQLite session. It checks the session token, runs the query and touches the session afterwards. Outside a transaction, each statement takes and drops its own read lock. The reads can also see the database at different moments when another session writes between them. We want a call's reads to share one consistent snapshot and to take the read lock once. Nothing the caller does should change because of it: writes, begins and returning the session to the pool must behave exactly as they do now.

Today the SQLite session knows two states: autocommit, or a transaction opened by begin(readOnly), which issues BEGIN or BEGIN IMMEDIATE and sets readOnly_. Every query and execute outside that runs in its own implicit transaction. I want to add a third state. It is a deferred BEGIN that the session opens on request and tracks with a holding_ flag. SQLite takes the shared lock at the first read and keeps it until the commit. holdReads() opens it only when nothing is already open, so it returns early if holding_ is set or if autocommit is off. releaseReads() commits it only if it is still open.

The hard part is keeping the snapshot out of the caller's way. A write inside a deferred read transaction would fail if another session had committed after our first read, because the snapshot is stale. It would also stay uncommitted until the snapshot ends. So before any statement that is not sqlite3_stmt_readonly, in the cached query and execute paths and in the multi-statement loop, I release the snapshot first. That way the write runs exactly as it would without one. begin() works the same way. A read-write begin releases first and then issues BEGIN IMMEDIATE. A read-only begin can simply adopt the held deferred transaction. It clears holding_, sets readOnly_, and lets the existing commit or rollback end it. I prefer this to releasing and beginning again because it keeps the snapshot continuous. The stmt null check matters because the multi-statement loop can prepare an empty tail.

Connection has to mirror this. It needs a holdingReads_ flag that beginTrans clears. close() must release before the session returns to the pool, and if that release fails it should drop the session rather than reuse it. holdReads() inside a transaction should do nothing. The base PhysicalConnection gets empty defaults, so server backends hold nothing. The read-only CallScope then holds reads before the session check and releases them at the end, and it has to reopen the connection for the deferred touch.

A SQLite-only test should pin down four things. A second connection's write stays invisible to the holder. The holder's own update succeeds and then sees fresh data. A read-only begin keeps the old snapshot until its commit. releaseReads() and close() both drop the snapshot, and a later write transaction on the same session still commits and is visible to the other connection.